The engine tests' recording helpers cannot check two things. They cannot see or answer the questions the engine puts to the user, and for a download they keep only the URL and the suggested name. Tests need to answer such questions, defaulting to yes, and to inspect every asked question and the full download request now carried by the download message.

This test-support header lets tests record the message boxes the engine shows, and it has a RecordedMessage that keeps a download's URL in text and its suggested name in name. The download message now carries a DownloadRequest* with the browser id as wParam, so a recorder that copies only the URL and name loses everything else in the request. I will add a shared_ptr<DownloadRequest> to RecordedMessage so tests can look at the whole request. The recorder's window also has to take ownership of the pointer and free it when the record goes. That work is in the .cpp and still needs a look. Keeping text and name filled in means existing assertions stay valid.

The engine can also ask the user a question, and a test needs to control the answer. Next to the message-box recording I will add an AskedQuestions list kept in order and a QuestionAnswer flag that defaults to true, with AnswerQuestion to record the question and return the flag. Tests should check the order of recorded questions, that a test which flips the answer to no gets its effect, and that download records keep their request.